In a terminal, the progress bar keeps reappearing when no shot is actually being processed. After a per-shot status line is printed, it redraws with the previous shot's path and no step, or lingers between shots. The bar should appear only while a shot is running, so the output stays clean and accurate.

When a status line is logged, the code clears the line, prints "[done/shots] line" and then calls redraw() right away. redraw() only bails out when output is disabled, stdout is not a terminal, or done >= shots. So whenever shots remain but none is active, it still draws a bar built from the stale current path and an empty step, since the step text is empty when running is false. That is the ghost bar. I'll drop the unconditional redraw() after printing the line and make redraw() itself return early when running is false. Guarding on the real state beats patching the caller. Once running is guaranteed, the step text can always come from stepAfter(percent).

I still need to check that the code that starts a shot or reports percent calls redraw(). If it doesn't, the bar won't reappear during a shot. I also need to confirm running is cleared once a shot finishes, so the old done >= shots case stays covered. A test should check two things. After logging a line with no active shot, no "\r\033[K" bar follows. During an active shot, the bar appears and includes the step text.